The wage-deduction page and the other pages build their info buttons, push buttons and labels in their own ad-hoc ways. They also use a number field kept under the fees module even though pages outside fees need it. These shared widgets should come from one common place, so every page builds them the same way and non-fee pages don't depend on fees internals.

Today WageDeductionPage::buildInputs gets its info button from makeInfoButton, and the page includes the number field from fees/ui. The calculator page builds the same kind of button by hand: a QToolButton with the standard information icon and auto-raise. The insolvency page has its own bold-label and buddy-label code. So the same widget is made in several places and can drift apart, and the number field sits in the fees tree although deduction and other pages use it.

I'm moving the builders into common/ui/controls.h as infoButton, pushButton and the label helpers. I'm also moving number_field.h to common/ui. Then every caller switches at the same time: costs, the tip-button helper, the calculator and insolvency. Nothing is left pointing at the old name or path. The object names, such as Srazky_Info_Button, stay the same, so tests that look up widgets by objectName still work. A test should check that the info button exists under that name and still opens its balloon.